Two CLI fault tests are flaky on busy machines: moving the output folder away mid-run, and applying a file-size limit mid-run. Both act on result lines that can arrive late, so the fault lands at an unpredictable row. Both tests should act at a fixed, known row every time.

Today OutputFolderMovedAwayMidRun renames the folder from onLine when the eighth result line arrives. FileSizeLimitFailsTheCaptureWritesCleanly calls prlimit from onLine on the first line. Those lines come through the test's own thread. On a loaded machine they can lag well behind the program, so more rows than expected may already be written. The test server, though, sees each page request in its own thread as it arrives. A hook in LocalHttpServer::Record, called with the request path, lets a test act exactly when row N's page is asked for. I copy the std::function under m_mutex and call it after unlocking, so a slow callback does not block the other accessors.

Each test sets the hook before Run and clears it afterwards. A test that must act only once guards the callback with an atomic exchange, because repeated or retried requests for the same row must not act twice. The test then asserts the flag was set. CliRun::pid becomes std::atomic, since the server thread now reads it. Because the limit now starts at row 4, the failed-line bound relaxes to rows.size() - 4.